When a control's text does not fit, the window only widens if the screen forced its zoom below the engineer's choice. An engineer who picked a small zoom on a roomy screen still gets cut texts. A control whose text stays cut is also left spread over the free space beside it, for nothing. The window should grow as little as lets its texts fit: first back toward the default zoom where the screen has room, then wider. A control that stays cut should keep the box it was laid out in.

Today FitText calls AdaptToText and records the control as cut when it returns false. It then calls WidenForTexts on the window. AdaptToText's last step hands the result of GrowIntoFreeSpace straight back. When that fails, the control keeps whatever geometry the last try gave it, perhaps grown sideways and downward, and wrapping if it could wrap. WidenForTexts, through Widen and MostWidening, only acts on a window whose zoom sits below ChosenZoom, and it caps the width at the chosen zoom. So a window at a small chosen zoom that its screen does not bring down never grows at all.

I'm replacing it with GrowForTexts. It first grows back toward the default zoom (MostZoom, bounded by what the screen fits) and then widens. Both searches share one halving routine. FitText now asks GrowsForTexts first, so only a window already fitted to its screen or grown before reacts to a later cut text. In AdaptToText, when growing into free space fails, I turn wrapping back off where it was turned on and restore the control's laid-out geometry, which the function probably already holds in laidOut. I update the doc comment to say that.

Tests should pin three things. A cut control keeps its original rect and wrap. A window at a chosen zoom below the default grows toward the default before widening. It never goes past the default zoom or the screen's free area.